The job's state keeps the digitizing mode as two separate altitude and depth flags. These can disagree, and they cannot say that no mode has been chosen yet. The window also decides on its own what a left click on the picture does. Three menu commands ("Ler coord. de carta", "Digit. coord. imagem", "Parar digitalização") change the job only through window code. None of this can be tested without the window. I want the mode to be a single value with an explicit "none" state. I want the click decision and those three steps to be job-level rules, covered by the job's own tests.

Today `Trabalho` carries `Modo_altitude` and `Modo_profundidade` as two bools, both false by default. `Reiniciar_trabalho` sets altitude on and depth off. `Escolher_modo(t, bool profundidade)` writes each flag as the negation of the other. The test table in `PassosMudamSoOQueLhesCabe` has to restate both flags for every step that touches the mode, and the `Em_andamento` fixture sets only `Modo_profundidade`. That fixture already leaves altitude at its default false, so the pair is only consistent because each writer remembers to keep it that way. Both-false means "nothing chosen yet" only by convention, and both-true is representable though meaningless.

The deeper gap is that the rule for what a click does is not in the job at all. It depends on whether chart coordinates are read, whether the orientation is accepted, how many control points are associated, whether digitizing is released, whether coefficients exist, and the mode. That is pure job state, so it belongs next to the other steps as a function that returns the action. The window then only carries out that action. The same applies to adopting the dialog's control point list, restarting image capture, and stopping clicks. Each is a small, pure state change.

I'm replacing the two bools with an enum `Modo_valor { Nenhum, Altitude, Profundidade }`. The field defaults to `Nenhum`, and `Reiniciar_trabalho` still lands on `Altitude` as before. `Escolher_modo` takes the enum. `Acao_do_clique` returns `Nenhuma` until the chart coordinates are read. Before orientation, it associates while `Pontos_associados` is below the list's count. After orientation, it digitizes only when digitizing is released, coefficients are in force and a mode is set. I'm splitting out `Orientacao_em_vigor` because "oriented and has coefficients" is what the pixel transform actually needs. I'm adding `Pontos_controle`, with and without a count, for the computations that take the first n points.

For adopting the list, the `Compartilhado` wrapper compares by content. Copying the dialog's points into the job's list would look equal to the old state but break the "one list from now on" intent. So I'm moving the dialog's shared pointer into `OLista_coord`. The test must check pointer identity via `.get()`, not equality. `Iniciar_captura` clears `Orientada` and sets `Modo_clique` to 1. `Parar_cliques` sets `Modo_clique` to 0.

The edge cases I want pinned down are these. With chart coordinates unread, the answer is nothing. With all control points associated but not yet oriented, the answer is nothing, not a stray association. Oriented but with mode still `Nenhum`, the answer is nothing. Oriented with a mode, the answer is digitize, which probably relies on `Aceitar_orientacao` releasing digitizing; I should confirm that. Oriented with a mode but coefficients reset, the answer is nothing. `Orientada` true with a mode but digitizing not released is also nothing. I'll build each case from one base job: two control points, one associated, coordinates read, coefficients set. Each case then mutates that base.

Elsewhere, the step table entries for `Reiniciar_trabalho` and both `Escolher_modo` rows collapse to a single mode assignment. The table gains rows for `Iniciar_captura` and `Parar_cliques`. The form now keeps its job in a `trabalho` member, so the window-level tests reach `Lista_pontos`, `OLista_coord`, `Proximo_ponto` and `Nome_arquivo` through it. The header also needs `<vector>`. Any remaining readers of the old flags, probably the value dialog that applies the sign, still need a look and must switch to comparing against `Modo_valor::Profundidade`.